When the checker writes to a terminal it already escapes ESC, BEL, tab and the two-byte C2 9B control in file names. The same care is wanted for a lone 9B byte, which a terminal in an 8-bit mode also takes as a control sequence, while Greek letters in a name must be shown as they are. Verdicts should reach someone typing lines at a terminal as each line ends, not after a later error message. The system's error texts following a file name should be UTF-8, like the rest of the output, whatever the locale.

The terminal test writes a file whose name carries ESC "]0;", BEL, a tab and C2 9B, and expects them shown as \x1b, \x07, \x09 and \xc2\x9b. I want the name to also hold a bare 9B byte followed by "2J", which an 8-bit terminal reads as a clear-screen sequence, and a Greek alpha (CE B1). The expected name shows the lone byte as \x9b and leaves the alpha untouched. That tells me the escaping must treat invalid UTF-8 bytes as unprintable without mangling valid multi-byte letters. Whether the escaping code already does this still needs a look. Either way, the test should pin down both sides, because escaping too much or too little would each be a visible fault.

The ordering also matters. Batch::Print appends the name, ": ", the outcome and a newline to out_ but never flushes. On a terminal the missing-file error, probably written directly, therefore overtakes the earlier verdict. For a person typing lines that means no answer until the buffer fills or the run ends. I'll flush in Print only when terminal_ is set. Flushing always would cost throughput on files and pipes for no gain, and the non-terminal expectation keeps the error first and the verdict after, so it stays as it is. The terminal expectation now puts the named file's ΛΑΘΟΣ line before the "No such file or directory" line, with the summary last.

That error text comes from strerror, which gettext translates through the "libc" domain in the locale's character set. Since every other message is bound to UTF-8 in StartTranslation, I'll bind "libc" to UTF-8 as well. Otherwise a translated strerror in a non-UTF-8 locale would mix encodings on one line. The test's English text is unaffected by this.